In the book-locking tests, the helper that simulates another process writing to the database starts a background thread. If a check fails before that thread is joined, the test function returns early and the whole test binary aborts instead of reporting a normal failure. The thread should always be joined, however the test ends, so a failure shows up as a failure and not a crash.

Right now `holdBookWhileWriting` hands back a bare `std::thread`. The lambda opens the database, takes an exclusive transaction, releases `holding`, sleeps 300 ms and commits. The tests acquire the semaphore, run their checks, and presumably join at the end. QVERIFY and similar macros return from the slot on failure, though. A joinable `std::thread` destroyed that way calls `std::terminate`, which kills every remaining test. Any early failure between spawn and join crashes the process.

I'll return a small owning struct, `Writer`, that wraps the thread. Its destructor joins if the thread is still joinable, and it keeps a `join()` method so the existing explicit joins in the tests stay unchanged. After an explicit join, `joinable()` is false, so the destructor does nothing. `std::jthread` would do the same job, but it needs C++20 and I'd rather not depend on it here. A scope guard lambda in each test would duplicate code. Declaration order matters: the lambda captures `holding` by reference, and `other` is declared after `holding`, so it is destroyed, and therefore joined, first. Both call sites only need their declared type changed. To pin this down, a test should let a check fail while the writer is alive and confirm the run reports a failure rather than aborting.